The KWin and sway latency benches each hand-roll the same resident fake-keyboard setup. Each one has its own pipe, fork, exec with --lines, fdopen, line protocol and teardown. The copies have already drifted: the sway one sets WAYLAND_DISPLAY and explains why the child closes its pipe ends, while the KWin one does neither. I want a single shared resident keyboard that both benches drive. The measured behaviour and the printed figures must stay exactly as they are, so further fixes only have to be made once.

Today measurePresses opens two pipes and forks. The child maps them to stdin and stdout, closes every pipe end and execs FAKE_KEYBOARD with --lines. The parent writes "105 ctrl alt logo" or "106 ctrl alt logo" for each press, flushes, and blocks on fgets for the acknowledgement before timing the frame change. At the end it closes both streams and waits for the child. If pipe fails, it returns silently and prints nothing. measureSway has the same code, differing only in the program path and the WAYLAND_DISPLAY it sets in the child. The session classes are being moved onto a shared process helper, so this is the remaining duplication.

I'll factor this into a small RAII class in the benches directory rather than a free function. The keyboard has to live across the whole press loop, and its teardown (close input so the child sees EOF, then waitpid) belongs in a destructor. It takes the program and an environment map applied with setenv in the child; KWin passes an empty map. Copying must be deleted so the destructor never double-closes or double-waits. The press method returns false if the streams never opened or if fgets hits EOF, and the loop then breaks as before.

One behavioural edge changes. If pipe fails, the bench no longer returns early; the first press fails, the loop breaks, and the print still runs with no times, so the figures line now appears. A quick check should confirm both benches still alternate left and right and count misses the same way. Constructing the keyboard with a bad program path should also end the loop cleanly without hanging in the destructor.